When the door runs on a POSIX disk, it looks up the drop file by the capitalized path that comes out of command-line normalization. Every folder along the way then has to be searched for a match that ignores case. Instead, the drop file should be looked up first by the exact spelling the BBS gave, still ignoring case when that spelling doesn't match. Messages should keep naming the normalized path.

Right now StartVisit gets only the normalized line. It splits that line at the first blank into configFilePath and dropFilePath, and ReadDropFile checks FileExists and reads the bytes through dropFilePath, which is in capitals. On a case-sensitive disk, hardly any folder such as "Node1" matches "NODE1" by name, so the case-blind lookup probably has to read through each folder looking for another spelling. I want StartVisit to also receive the raw command tail, defaulting to empty for callers that don't have one. It would keep the as-given drop path in the visit, and ReadDropFile would use that path for the lookup and the read whenever it is set. KindOfPath and the "not found" message would stay on dropFilePath.

Normalization only drops leading blanks and uppercases. So once I strip the leading spaces from the raw line, the drop path should begin at the same offset as in the normalized line. I only trust that when the lengths match and a blank exists. Otherwise the as-given path stays empty and the normalized path is used as before. If the given line is all blanks, find_first_not_of returns npos, which needs clamping. For tests, I'll put both door.sys and DOOR.SYS in Node1. Then I'll check that the exact spelling picks its own file, that a differently cased spelling falls back to case-blind lookup, and that dropFilePath stays NODE1/DOOR.SYS.